The local Wi-Fi server answers a request whatever its Host header says. A page from another site whose name was pointed at this machine can therefore load the page and drive the team API. Only requests addressed to this machine's own names should be answered.

Today `lanHeadCheck()` takes nothing and checks only whether the request is a team API POST and what its content length is. The Host header is never looked at. A browser following a name that resolves to this machine reaches the join and login endpoints as if it belonged here. I want the list of acceptable Host values built once, when the server starts, rather than on every request. It should hold every IPv4 interface address (read through getifaddrs), the detected address, 127.0.0.1, localhost and `wifi.lanName` when one is set. Each entry carries the bound port and is lower-cased. So `serve` has to move below the point where `boundPort` is known.

This header declares the two helpers. One builds the list. The other compares a Host value against it without regard to letter case, and lets a request with no Host header through, since every browser sends one. A Host with no port or with the wrong port is refused with a 403. A test should cover the mixed-case localhost, the announced address and the lan name, which are answered. It should also cover a foreign name, a missing port and a wrong port, each refused with the exact body text. Refused join and login POSTs must leave no session and touch no invitation.